SQL queries cannot call an object type's member methods on objects today. Examples are alias.method(args) on a row of an object table and alias.column.method(args) on an object column. Such a call fails as an unknown package or function. Users expect Oracle-style method calls on objects to work in SELECT statements.

CallFunction resolves owner.unit.member by loading the stored unit through LoadStoredUnit and then looking up the member. The translator is about to rewrite a method call on an object into a call whose unit is the object's type name and whose member is the method. For that call nothing is found, because a type body is not a stored package. Nothing is invalid either, so the lookup just falls through to "not found". I'll fall back to LoadTypeBody when no unit loaded, nothing is flagged invalid, and a member name is present. An empty member means a standalone function, which can never be a type method. An invalid package must still report ORA-06575 rather than be masked by a type lookup. Keeping the fallback in CallFunction avoids a separate call path. The rest of the function then treats the type body like a package.

The translator side is a separate piece of work. It needs alias-to-storage tracking, ColumnObjectType on NameResolver and ServerSession, and passing the object as SELF, and its details still need checking. Tests should cover a method on an object-table row and on an object column. They should also check that a same-named package still wins over a type. Another test should confirm that an invalid package still raises 6575.